Tape, +3DOS, TR-DOS and M.G.T. header blocks are described in two places today. The spectrum-file class has a long list of header-building methods, and the TAP loader fills in custom and broken header fields itself. The two can drift apart, so a header read from tape and the same header made by the generators may not show identically. Header description should live in one place, shared by the loaders and the generators, so every header kind reads the same however it was made. The file class's interface should also shrink to what it owns.

Right now the class declares public appendtape…, appenddsk…, appendtrd… and appendmgt… builders for every header kind, over thirty of them. Each one takes plain values, builds the record bytes and the displayed parameters, and appends a block. They rest on three private helpers: appendheaderrecord, appenddskheader and appendmgtheader. The TAP reader does not use any of them. In addcustomheader's predecessors, addbroken and the body of addtapecustomheader, it builds a Tfieldvalues by hand with bkf_ and chf_ indices and calls addblockparams directly. So there are two descriptions of the same custom and broken tape headers, and nothing forces them to agree.

The root of this is that describing a header and appending it are fused inside member functions. A loader already has the record bytes and only needs the description, so it cannot reuse a builder that also produces bytes and appends. I want the description step to be a free function that turns plain header values and a kind into the parameter set. The loader then calls that and passes the result to addblockparams. The builders become free functions beside it, and the comment in the class will point readers there. I considered keeping the members and adding a describe-only member next to them. But that leaves the class carrying a format-specific API it does not need, since addblockparams is already public and is all the builders really use. Moving them out also lets the header layouts sit with the code that describes them.

The TAP side then collapses to one addcustomheader that takes a broken flag. It picks tapebrokenheader or tapecustomheader, fills the header values (name, length, type, both params, parity) and asks for the broken or custom description. Parity stays shown but not stored, as the old comment on the broken builder said.

Several behaviours have to survive the move, and I need to check each in the free versions. The tape program builders refuse a program and variables longer than 65535 bytes together, with a message, false returned and nothing appended. The +3DOS broken header stores the given checksum instead of the right one. A TR-DOS custom header's parameter 2 outside 0..65535 is stored as 0 and shown as "none". A TR-DOS print header with an extent of 256 or more is a connected print file with a 32-bit length. In M.G.T. headers the path is shown but not stored, "R" protects and "H" hides, and a non-zero byte autostart selects the autostart kind. The M.G.T. snapshot header was inserted at an index, with -1 meaning append. addblockparams probably only appends, so that case needs a look before I drop appendmgtheader's index parameter.

Every caller of the removed members has to move to the free functions: the generators, the datablock code and probably the UI and any scripting layer. The old headerbuilders source and its header need rewriting or removing. The TAP and TZX read and write functions are also moving from plain int codes to Ttapresult and Ttzxresult in the same pass. That is independent, but it touches the same readers, so I will keep it consistent there.

Tests should pin down the agreement this is for. A custom and a broken header loaded from a TAP image should produce exactly the same parameters as the same header made by the builders, parity included for the broken one. The refusal over 65535 bytes should still append nothing. The TR-DOS "none" case and the M.G.T. snapshot insertion position should be checked. The record bytes each builder writes should stay byte-for-byte what they are today.